The closing total of the extended lamb listing is wrong whenever the selection holds abortion records. Every row is counted as a male or a female lamb, so a birth record with no lambs (zero or fewer in the litter column) pushes up the lamb count, usually on the female side, since anything not marked 'M' is counted as female. The total line should count only real lambs by sex and report abortion records on their own, the same way the replacement lists now do. The "no lambs" cancellation should still work when the listing has no rows at all.

Right now LSTCORDEXT keeps two ints, machos and hembras. It bumps one of them for every row that passes the filters, and the sex is decided only by whether the Sexo field starts with 'M'. It cancels with kSinCorderos when the two add up to zero and prints TOTALLSTCORD(machos, hembras). The number of lambs in the row (fCrias) is only printed, never looked at for counting. That is the cause: an abortion record counts as a lamb. The same two-int pattern, using the same 'M' test, sits in the sale and loss listings and in the born-alive listing.

The replacement lists are getting a local cuentaCria that sends rows with nCrias <= 0 to a third abortion counter and passes it to TOTALLSTCORD. I could copy that three-int version here, but it works on TCriaRecria rows with an explicit 'M'/'H' char. These reproduction listings read a DBF field and a crias number instead, and at least four places need exactly the same tally. So I'd rather add a small shared counter, TCuentaCorderos in common. It takes Suma(crias, macho), reports Registros() for the empty check, and builds Total() for the closing line, probably on top of TOTALLSTCORD, which still needs a look. I read fCrias once and use that value both for the tally and for the centred column.

For the empty check I want Registros() to count every row, abortions included. Then a listing made only of abortions still prints instead of being cancelled as having no lambs. That is my reading of the intent, and it needs checking against what the counter does. A test should cover a selection that mixes males, females and a zero-litter record, and pin down that the abortion is counted apart and not as a female. It should also check that a selection made only of abortions is not cancelled.